The helpers that tools use to fill their parameter records live with the curve tools. Setting up a point, double, integer, object, button, choice or check-box record, or a double's bounds, is only reachable through the curve tools' header. The mesh tools, and tests that build a mesh-tool document, need the same set-up without depending on the curve-tool layer. I want these helpers to belong to the tool-parameter module, next to the record they fill, so that any tool can use them. Curve tools that use them today must keep working unchanged.

Today the parameter module covers the record itself: defaults, clamping, copying values between records, and the arrays that plug-in tools allocate and walk through host services. The convenience setters are declared in the curve tools' header, probably defined in the curve tools' source, and have the names tools already call: kglSetPointParam, kglSetDoubleParam, kglSetIntParam, kglSetButtonParam, kglSetObjectParam, the two kglSetChoiceParam overloads, kglSetFlagsParam and kglSetBounds. Nothing in them is curve-specific. Each but kglSetBounds loads a label through kglLoadString, sets the type and fills the fields that type uses. The only reason mesh code would need the curve header is where the setters happen to sit.

I am moving the declarations into the parameter header and the definitions into the parameter source, keeping the signatures and default arguments exactly as they are. That way no call site changes. A thin forwarding header would keep the dependency backwards, and a copy for the mesh tools would leave two sets of setters that can drift apart. The parameter source needs the text-table include for kglLoadString. The header only needs a forward declaration of kglVector4, because the point setter takes a pointer.

The declarations have to leave the curve header in the same step. Two declarations that both repeat the default arguments, such as promptLink = -1 or count = 2, would be an error once both headers are included. The curve header already includes the parameter header, so curve code should still see the setters through it. I still need to check that every file that uses them gets that include one way or another, and to remove the old definitions so they are not defined twice. The same tidy-up moves the editable-copy and tool-input helpers out of the curve header into their own header, which the curve header now includes. Their definitions need the same check.

The edge cases I am keeping are in the choice setter. The short overload keeps one static array of three enabled states, shared by every record built through it. It passes std::min(count, 3) on to the full overload, so a larger count is cut to three rather than reading past the array, and the default count stays two. kglSetBounds stores both values even when a bound is off, as its comment says. kglSetPointParam sets promptSource from the link argument, which defaults to -1. kglSetObjectParam always sets a filter count of one. kglSetIntParam, as it stands, sets lowerOn, lowerInt and upperInt, and I am carrying that over as it is.

A test should build records through the new header alone and check the type, the value pointer, the item texts, states and count, and the steps. It should show that a choice made with the default count points its states at the shared all-enabled array with a count of two. A count above three should come back as three. Bounds set while off should keep their values. The mesh-tool test document can then fill records without pulling in the curve tools.